On Windows, a file that is open cannot be renamed or removed. Two journal-safety tests still do exactly that, so they fail there even though the product behaves correctly.

Recovery has a related gap. When a left-behind journal cannot be moved into the set-aside folder, the user is still told that it was moved. The tests should pass on Windows, and the user should only ever be told what actually happened to the file.

Two tests hit the Windows limitation. OneWriterPerJournalAndOnlyItsOwnerRemovesIt renames the owned journal aside while it is still open, writes a foreign file in its place, and then checks that the owner's Remove leaves both files alone. FailedWriteOrLostFileIsReportedOnceAndEndsTheJournal loops over removeFile = false and true, and the true case deletes the file while the journal holds it open. On Windows neither operation is possible, so the scenarios cannot even be set up there. I'll guard the rename-aside block with a _WIN32 check. On Windows, first.Remove() still runs, so the journal is free and the takeover by the second writer is still tested. For the loop, I'll build the list of cases per platform so that only the failed-write case runs on Windows. I'm not faking the lost-file case, because Windows really can't produce it.

The same limitation affects the keeper. SetAside calls fs::rename and ignores the error code, yet OfferRecovery notifies kRecoverFailed after every failed restore, which says the file was moved. SetAside should return !ec. The caller can then report the new "left in place" message with the path, both when the user cancels and when restore fails. A test should cover a rename that fails, checking that the file stays where it was and that the correct notice is shown.